The MNE cross-check test runs the Python checker through popen and reads all of its output with a hand-written fread loop. Other end-to-end tests need the same "run a shell command, keep its output and exit status" step. That step should live in one shared place so tests do not each copy it.

Right now the test builds the command string and appends "2>&1". It calls popen, asserts the pipe is not null, and reads 4096-byte chunks into said until fread returns zero. Then it keeps pclose's result as the status. The expectations check that status is 0 and that said starts with "MNE agrees: ". I want to move the pipe handling into e2e_support as command_output(command, &status). Other test files can then call it in place of repeating the loop, much like expect_table_of is moving into a shared table_check header.

The one edge case is a popen failure. The test used to stop there with ASSERT_NE. Now command_output sets *status to -1 and returns an empty string, so EXPECT_EQ(status, 0) fails and still prints the install hint. Standard error is captured only because of the "2>&1" the caller adds, and the new declaration's comment should say it returns standard output. e2e_support.cpp also needs <cstdio>.